Folded header continuation lines in the HTTP response head parser produce odd values. When the field value is still empty, appending a continuation leaves a leading space. A continuation line that holds only whitespace leaves a stray trailing space. Folded values should be joined by exactly one space between non-empty pieces, with nothing extra at either end. The test should pin this down.

Today, when `Feed` sees a line that starts with a space or tab, it checks that some field already exists. Then it calls `AppendToLastValue(" " + Trimmed(data, end))`. The separator is added whatever the piece holds and whatever the field already holds. So a field written as "X-Empty:" and followed by " later" ends up as " later". A line of blanks adds a lone space, and if later text follows, you get a double space. The value itself is probably trimmed when the field line is parsed. The fold path is the only place these stray spaces come from.

I'll trim the piece first. If it comes out empty, I return `kContinue` and append nothing. Otherwise I add the leading space only when the last field's value, read through `Fields().back().second`, is non-empty. I'm keeping the in-place append so its cost stays the length of the folded line, rather than rebuilding the whole value. The existing test should gain a case with an empty "X-Empty:" field, then a blank fold, then " later". It should expect the value "later", and the neighbouring fields should stay unchanged.